The clock accessor is named CurrentDate, yet it returns the local date and time to the second. Callers that stamp records and name backup copies read as if they took only a day. Rename it so the name says what it returns, and update every caller so the code reads truthfully.

In RecordBook::Record the record's day is computed from `day` with FloorDiv by kSecondsPerDay. The second part of the stamp is the full seconds of the clock reading. CopyTo builds MomentStamp from a clock reading of its own. Both rely on the time of day, which the name CurrentDate hides.

The header comment already says "the local date and time of the clock, to the second". Renaming to CurrentDateTime matches that. It is better than keeping the old name and clarifying with comments, because every caller then reads correctly.

The rename has to reach every caller. Here that means the store's backup calls, RestoreFrom, the archive flow, the clock comment and the tests. Any remaining uses in the project still need a grep.

Behaviour does not change. This file's FloorDiv use of kSecondsPerDay stays, so I need to check that the constant is still visible here, since the dates source drops its own copy.

Tests should pin down that the day number and second of day agree across seconds and DateTime. That matters most just before day 0, where second -1 lies on day -1 at 86399.